The tests for the arcade controller and the on-screen pad leave gaps. When the controller is switched off, only one pad is checked as released. Nothing checks that the last pad is cleared too, or that the clearing counts in the shared loop counter, which other code reads afterwards. The on-screen pad tests check the pressed state but not what is drawn. A broken cross, a missing pressed arrow, or an untouched arrow drawn pressed would all pass. The tests should cover both points.

Right now the ArcadeController test calls m_iCade(0) and checks only pads[8]. The mode-0 branch of m_iCade is moving to count in the shared counter lp instead of a local index, the same way m_Text now leaves the text's length in lp. So the test should pin two things. The whole pad array is cleared, which I check through its last entry, pads[19], set to a nonzero value beforehand. And lp ends at the pad count. I set lp to -1 first so a stale value can't pass by chance. The expected 20 assumes kPadCount is 20, which seems likely given pads[19] is the last entry, but I should confirm it against the constant.

For the on-screen pad, the test already checks that a touch on the up direction presses pads[0] for one update. It says nothing about the picture. I want a small helper that walks the display list record by record, stepping by korvane::kRecordFloats. It matches a record on four values: image slot 94 (the generated pad picture), the frame in r[6], and the position in r[1] and r[2]. I can compare floats exactly because the coordinates are whole numbers.

The pad sits at 64, 480 − 64. Frames 0–3 are the arrows (up, right, down, left), frame 4 is the cross, and pressed parts start at frame 8. The test should expect three things while up is touched. The cross is drawn at the centre. The pressed up arrow, frame 8, is drawn 20 above the centre. The pressed down arrow, frame 10, is not drawn 20 below it. That negative check stops an implementation that draws every arrow pressed from passing.